Every edit in the pattern editor makes the background colouring rebuild the spans for the whole pattern. For long patterns this means each keystroke recolours text that did not change. Recolouring should be limited to the stretch of the pattern around the edit. The colours it produces for that stretch must be the same as a full recolouring would give there, and they must keep the same positions in the whole text, so the view can merge them with the spans it already has.

Right now `AttributedPattern::spans()` sets up foreground and background index arrays as long as the whole text. It paints each run's index over the full range of that run, then walks the arrays to collect coloured spans, joining each one to the previous span when the colours are equal and the ranges touch. It has no way to ask for only part of the text. The builder's new windowed path has already added runs that meet the window, some reaching past its edges, and it needs spans for that window and nothing else.

My plan is to add `spans(TextRange within)` and make `spans()` call it with {0, m_text.size()}, so both paths use one piece of code. The arrays will be as long as the window. Each run is clipped to the window: take the max of the two starts and the min of the two ends, subtract the window's location, and skip the run if the result is empty. The emitted spans and the merge test move back out by `offset`, so positions stay absolute. That matters because the caller joins these spans with spans it already holds. A window that does not fit in the text returns an empty list instead of writing past the arrays.

I don't want to filter the full spans() output afterwards. That would still paint the whole text, which is the cost I'm trying to remove. A test should cover: spans() returning what it did before; a window returning exactly the full spans cut at its edges, with absolute positions; runs that straddle either edge; an empty window; and an out-of-range window giving nothing.